The main window's controls and button handlers carry opaque names such as Drive1, File1, etat, Command1 and Command1_Click, so the code and its tests are hard to read. I want descriptive member names, while anything that finds widgets by their object names ("Drive1", "etat", "Command1" and the rest) keeps working. Users also cannot tell where the table will be written. MAKE should show the destination in its tooltip, and the closing status should name the written file. When the selected files' sampling intervals differ, the user should be told which files differ, through the same replaceable message channel the window already uses for errors.

Form1 exposes its widgets as public members whose names say nothing: Drive1, Dir1, File1, Label1 to Label4, etat, Check1, Check2, and Command1 to Command3. The slots follow the same pattern with Command1_Click, Command2_Click and Command3_Click. Each name can only be read by checking the geometry or the caption. The comments already describe the controls in plain words ("MAKE", "EXIT", "CHART"), so the names are the odd ones out. I am renaming the members to driveList, folderList, fileList, patternLabel, brandLabel, clipboardNote, versionLabel, statusBox, clipboardOption, overflowOption, makeButton, exitButton and chartButton, and the handlers to make, exitProgram and openChart.

I do not want to lose the old names entirely. Scripts, style sheets or UI tooling may look widgets up by object name, so buildControls should set each widget's objectName to its old identifier. The header comment records that mapping. The geometry test can then check two things for each control: that findChild with the old name returns the new member, and that its geometry is unchanged. That test is the guard for this rename. The chart tests need to switch to chartButton and make, and to expect a closing status that starts with "Done... written to ".

The second need is visibility of the output. outputDir_ and outputName_ decide where the table goes, but nothing in the UI says where that is. I will add a private showTableFolder that puts the destination into makeButton's tooltip. The tooltip depends on both values, so both setOutputDirectory and setOutputName must refresh it, not just store the value. Otherwise a caller that changes the folder after construction leaves a stale tooltip. The constructor probably needs to call it once too; I still need to check where buildControls and the option handling run. A fallback to the logger files' folder when the output folder cannot be written could also make the tooltip wrong. The tooltip should show the intended place, and the closing status should report the actual path. The tests expect that status as "Done... written to " followed by the table's path.

Third, when several logger files have different sampling intervals, the last file's interval silently serves for all of them. I want a message that names each file whose interval differs from the one used. This is not an error, so it should not go through fail, which also writes to the status box. I am adding tell(message, icon), which hands the text to messageHandler_ or shows a QMessageBox with the given icon. fail can then become the status text plus tell with a critical icon, and the interval notice can use tell with a warning or information icon. That is why the header now includes QMessageBox. The setMessageHandler comment needs widening so it no longer promises errors only, because tests capture these notices through the same handler.

Edge cases: with one file, or with every interval equal, no notice should appear. The notice must not replace the "Done..." status, since it is advisory only. The tooltip has to stay sensible when outputDir_ is empty, meaning the program's folder.

Tests should pin down several things: the findChild lookups by the old names, the exact closing status through a helper, that a run over files with matching intervals produces no messages, that mismatched files yield one message naming only the files that differ, and that the MAKE tooltip follows setOutputDirectory and setOutputName.